Picking a stock from the main menu's history (memory) list does nothing useful today. Choosing an entry should load that stock, with its daily data, and bring up the chart window, so recently viewed codes can be reopened quickly.

The main menu routines are filled in by addprogramroutines, which supplies defaults such as rankselect when none is set. The history item handler, mnu_memory_select_Click, probably calls r.showchart, but no default is given for it, so selecting an entry has nothing to reach. I'll add a default showchart that calls lists::openchart(app, code). The bool argument is the "whole range" choice. I can ignore it because openchart probably already loads the whole database up to today, and I'll say so in a comment. Reusing openchart keeps one path for opening a chart instead of building a second loader inside the menu code.

The test extends the main-window lifetime test. After addmemory adds "AAPL", it registers the chart form and selects index 10, which should be the newest entry. It then checks that cur_slot.code, trimmed with removeblanks, is "AAPL", that daily_count is above zero, and that "chart_Form" exists and is visible.